A run's preparation reports its problems as plain text lines grouped by file, with no severity, so a harmless warning counts the same as a real error and blocks the run. Problems should carry a severity, so that only errors stop a run, with an option to be strict.

Today `PrepareRun` collects problems through `Note`, which pairs a file name with a vector of strings. It returns early after the sequence's plug-in check, and it reports an unusable station key as a one-line string list from `StationKeyProblems`. Nothing records whether an entry is an error or a warning, so readiness can only ask whether any problems exist. I am moving preparation to per-file `FileProblems`. Each file gets checked entries with a severity, and `Ready` fails when some file has `Errors()` above zero, or when the tree has no root or there is no setup. `StationKeyProblems` becomes a `FileProblems` for the key path holding a single `kError` entry with the error text, and it is empty when the key opens or gets made.

The station-key test can no longer expect exactly one problem file. The sequence and setup files now have their problems appended before the key, for example warnings that do not block the run. So the test should take `problems.back()`. It should check that this entry's `File()` is the key path and that it has exactly one error, while still expecting `Ready()` to be false. The other tests read messages through `Listed().at(0).message` instead of raw strings.